Changing the delay length while audio is running makes the echo jump instead of moving smoothly. The old line contents are reused as a ring of a different length, so right after a change the echo plays the wrong material at the wrong time. Sweeping the time knob clicks and stutters. A new length set while playing should move the echo there gradually, bending its pitch a little the way a tape delay does, and then echo at exactly the new length. A length set before playback starts, or after the state is cleared, should take effect at once.

Today each channel treats its line as a ring exactly DelayL or DelayR cells long, with its own position, PosL or PosR. The read pass takes the cell at the position, and the write pass later overwrites that same cell, so the echo is exactly one ring-length late. When UpdateLengths runs, the position is kept if it still fits inside the new length and is reset to 0 if it does not. Nothing else happens to the line. After a change, the ring of the new size holds cells written for the old size, in the wrong order. The output jumps to unrelated material, and any resize is an audible discontinuity.

I want to stop tying the ring size to the delay length. Both channels will share one write position, WritePos, that walks the whole BufferLength. Each channel then reads at a distance behind that write position. A length change becomes a change of read distance over history that is already correct, and it needs no reorganising of the line. To make the change smooth, each channel keeps a fractional reading, ReadingL or ReadingR. Every sample, reading moves toward the target by kFollowPerMs (0.1) of the remaining distance per millisecond. Each step is clamped to kMostGlidePerSample (0.25), which bounds the pitch bend. The output is linearly interpolated between the cells at floor(reading) and one further behind. Once reading is within kSettled of the target, it snaps to the exact integer length. From then on the held path reads whole cells with no interpolation, so the echo is sample-exact again.

I considered keeping the per-channel rings and crossfading from old to new. But a crossfade still plays the wrong content during the fade, and it has no meaning for a continuous sweep. A moving read point over one shared history is the natural model here.

There are several edge cases. This block's cells are written only after the read pass, so a gliding read point must stay at least n+1 samples behind the write point. readChannel therefore jumps straight to the target when either the current reading or the target is below that. The held path for a delay shorter than the block reads the last delay cells over and over, with k % delay, which copies what the old small ring did. A glide is only wanted when there is audio to glide over. A Running flag, set at the end of ProcessStereo, lets UpdateLengths assign the reading directly before the first block. ClearState clears the flag and resets the readings, because a silent line has nothing to bend. In AllocateLines, the old clamps on PosL and PosR collapse into one clamp of WritePos against BufferLength. writeChannel now wraps at the buffer size rather than the delay.

The header has to trade PosL and PosR for WritePos, ReadingL, ReadingR and Running. It also needs a look for anything else that used the old positions. The existing test that pins the restart behaviour of PosL has to go. The MaxDelayMs computation stays as it is.

The tests should pin down four things. A length set before any audio is exact from the start: the first echo is the input 440 samples late, scaled by the feedback. After switching from 440 to 220 samples mid-run and letting the glide finish, ReadingL equals 220 exactly. An impulse then echoes at every multiple of 220 with halving amplitude and silence in between. Sweeping 100 to 150 ms under a 440 Hz tone, a millisecond at a time, should produce no sample-to-sample step larger than 2.5 times the tone's own largest step.